The docs-image tool reaches into the main window's worker to install its own pacing of the demo delays. It also relies on the global MainForm pointer. It has to be told explicitly when a stop is requested before it lets the worker go, and it has to interrupt the pacing when it fails. The tool should instead run the window the way the program builds it, with demo delays that simply hold until the script has looked at each one, so that the images stay faithful and the script stays simple.

Today main builds a TMainForm and sets the global MainForm to it. DocsImageScript then creates a SteppingPacer in its constructor and swaps it in with form_.worker().setSleeper() when it starts. It rearms the pacer before each example run and interrupts it in fail(). At the last example delay it clicks Stop, waits until runState().StopRequested is true, and only then releases the worker. All of this is patched in from outside. My plan is to have main create a SteppingClock and hand it to the TMainForm constructor, so the form measures its demo delays with that clock from the start. The script then receives the same clock by reference. Stop presumably cuts a delay in progress short, so the extra release after the stop can go. Closing the window at exit probably ends a run that is still going, so the interrupt can go too. The seed now goes through runControl(), and badInput() resets it with setSeed(std::nullopt).

The clock is built before the script exists, and its callback runs on the worker's thread. For both reasons the callback reads an std::atomic<DocsImageScript*> and does nothing while that pointer is null. I store the script's address before start() and clear it after exec() returns, so a late delay never calls into a destroyed object. Its delayReached() queues atDelay() onto the script's own thread. MainForm is no longer assigned here, and whether other code still reads it needs a look. A test run should check that the example stops with one result and that the run quits on both success and failure.